Keyboard users get stuck when tabbing through the configuration window. Scroll areas that only hold part of a window, such as the general page pane and the help texts, take Tab focus of their own. Multi-line boxes also swallow Tab instead of passing it on. Tab should move from control to control, as in a window that does not scroll.

Today the scroll areas are built by hand in several places. The page-strip code's NewArea builds one with no frame and a resizable widget, and sets Qt::NoFocus so the page's controls take the keys. HelpLabel and BuildGeneralPage build theirs the same way but leave out the focus policy. So their areas are probably Tab stops that do nothing, and that is the bug. Rather than adding setFocusPolicy at each site, I'll put the shared setup in this header next to MakeLabel and MakeButton, as MakeHoldingArea(parent). It gives no frame, a widget resizable to the area, and NoFocus, and every site calls it. NewArea keeps setting its own object name, and the general pane keeps its scroll-bar policy. Then no caller can drop a step again.

The plain text boxes made by Box, and TextEmailTemplate, also need setTabChangesFocus so Tab leaves them. A test should check that these areas report Qt::NoFocus. It should also check that Tab goes from a text box on to the next control.